The incremental-update sources don't match the formatting the rest of the project uses. Some files use four-space indentation with braces on their own lines. The update header pads trailing comments into wide hand-aligned columns and wraps declarations earlier than needed. Running the project formatter over these files produces a large diff, which buries real changes in review and makes blame noisy.

Please bring the update header and its related sources into the standard style, so a formatter pass reports nothing. There should be no change in behaviour or in the public interface.

The header for appending an update to an existing file declares the old-entry form constants (PDW_OLD_ENTRY_RECORD, PDW_OLD_ENTRY_REWRITE, PDW_OLD_ENTRY_MARK), the PdwExistingFile and PdwAppendLists structs, and the functions that set up an update: pdw_set_update_trailer, pdw_set_existing_id and pdw_set_old_object_entry. Its trailing comments sit in hand-padded columns, and the padding is wider than the longest member needs. Its multi-line declarations are broken earlier than the line width requires. The companion C++ sources are worse. They use four-space indentation, opening braces on their own line for functions, single-statement ifs split over two lines, and a single space before the closing namespace comment. None of that matches the two-space, attached-brace style used elsewhere.

The fix is to run the project's formatter over these files and accept its output. I won't hand-tune them. In the header, each run of consecutive trailing comments will be aligned two spaces past its longest line. The run breaks wherever a line has no comment, such as catalog_length or the id_second_length line. That is why info_number, pages_node_text and changed end up with narrower alignment than their neighbours, and that is correct, not a slip. Declarations will be rejoined up to the column limit. pdw_set_update_trailer's last three parameters go onto one continuation line. pdw_set_existing_id and pdw_set_old_object_entry break after a different parameter than before.

I could add formatter-off guards to keep the hand-aligned comment columns, but that defeats the purpose. The next automated pass would fight any edit inside the guarded region, and the project style doesn't call for aligned blocks here anyway. Tweaking the formatter configuration to match these files is also wrong. The rest of the code base already follows the current settings.

Declarations and definitions have to move together. The definitions of pdw_set_update_trailer and pdw_set_existing_id need the same rewrapping as their prototypes, so a grep finds matching text in both places. In the C++ sources, the InfoKey table becomes one entry per line. Functions like string_of, store_catalog_text, object_changed, page_generation and write_pages_node are reindented, and short ifs fold onto one line. Other update-related files probably have the same drift and are worth a formatter pass in the same sweep. Which ones still needs a look.

The edge cases are about not changing meaning by accident. Folding an if onto one line must not pull a following statement under it. In write_pages_node the if/else inside the kid loop stays a real if/else with separate bodies. I need to check that no comment text or string literal such as the "/Type /Pages /Kids[" output is altered. I also need to check that struct member order, types and the macro values 0, 1 and 2 are untouched, since the layout of PdwExistingFile and PdwAppendLists matters to every file that includes this header.

For verification, the build should succeed, and the existing update tests should produce byte-identical output files, since nothing emitted should differ. A formatter check in dry-run mode over these files should report no changes, and that is the property worth pinning down so the style doesn't drift again.